The display object's internal state is public: parent and stage links, render parent, mask, filters, scroll rectangle, world transforms, dirty flags and so on. The container, the renderer, builders and any other code can read and write these fields directly. Nothing guards the invariants the object relies on. The render-dirty marks are split between a flag on the object and separate flags in the renderer's per-object state. The "is this drawn now" test is also written out twice. I want outside code to only read this state. Placement without events should go through explicit entry points, and there should be one set of dirty marks and one drawn-now test.

Today DisplayObject has a public block it calls "state for the kinds". It holds parent_, stage_, renderParent_, graphics_, loaderInfo_, mask_, isMask_, blendMode_, filters_, scrollRect_, renderDirty_, transformDirty_, worldTransform_, worldColorTransform_, renderColorTransform_, worldAlpha_, renderable_, maskOwners_ and maskUsers_. The header comment says builders write them directly so that no events are dispatched. In practice the container writes child->parent_, stage_ and renderParent_ itself, and collectRenderBounds reads isMask_ and scrollRect_. The Cairo renderer reads worldTransform_, renderable_ and the colour transform, and keeps its own copy of the drawn-now check, drawsNow. None of this can be told apart from code that is meant to mutate the object.

The dirty marks are the other problem. setRenderDirty sets renderDirty_ on each object up the chain. It also sets renderState_.damageBelow on each, and damageSelf on this object and on any render parent. renderCairo clears renderDirty_, and CairoRenderer::pending reads stage.renderDirty_. collect and remeasure clear damageSelf and damageBelow. So there are three flags describing one thing, one on the object and two in RenderState, cleared by different parties. I'll group them in RenderState as one renderDirty record with self, below and undrawn, and remove renderDirty_. renderCairo then clears renderDirty.undrawn, and pending reads it on the stage. RenderState itself has to gain that member, and every use of damageSelf and damageBelow has to be renamed, including in damageMaskOwners.

For the rest I don't want a setter per field. I'd rather have read-only accessors for what others read. These are getUpdatedWorldTransform, getRenderColorTransform, getRenderParent, isMask, getScrollBox, getFilterObjects, isRenderDirty and isTransformDirty, plus isDrawnNow, which replaces both renderCairo's inline test and the renderer's drawsNow. The writes outsiders actually need are few. The container sets parent and stage quietly and clears the render parent, a button sets the render parent, and the root clip sets its loader info. Those get narrow quiet setters, and all the fields move to private. graphics_ moves to protected because Shape and Sprite draw through it. The renderer remains a friend, since it reads state directly and owns renderState_. I'll say in a comment that it writes only renderState_. worldAlpha_ stays but gets a note that drawing asks the colour transform instead.

I'll also fix the header's top comments, which name worldTransform_, renderColorTransform_, renderable_ and isMask_. They should describe the accessors instead. I'll note that getWorldTransform computes afresh, while the updated transform is what _update left.

Edge cases: writeStageQuietly compared stage_.lock() with the target. It will now compare get_stage(), so I need to check that get_stage just returns the stored link with no side effects. The container destructor resets the parent through the setter on children it may not fully own, and that is fine because the setter only assigns. In removeChild, a child not in the list still gets both links cleared, and that must stay. The renderer's collect still reads filters_ directly, which friendship allows.

Behaviour should not change at all, so the tests should pin down the effects. A change to a child must make pending true on the next frame. Drawing the stage must make it false again, with damage collection clearing self and below. A hidden or fully transparent object and a mask must be neither drawn nor counted in drawn bounds. Changing a mask must still damage its owner. Adding, removing and re-parenting must leave get_parent and get_stage right, including in the not-a-child path of removeChild.